When the feed server refuses a refresh or states rate limits, the app drops that information. A refresh hands back only a failure string, so the refresh logic cannot learn the server's limits or when it may try again. The server's limits should come back with each refresh outcome. When the server refuses, the panel should say until when refreshing is paused, and auto-refresh should respect that pause.

Right now the worker's hand-back struct, FeedOutcome, carries an optional string in refresh: the reason a refresh failed, empty when the feed was replaced. runFeedWorker stores whatever fetchCityFeed returns there. tendRefresh copies it into refreshFailure and calls noteRefreshResult with whether it is empty. No server-reported limits can pass through. I want fetchCityFeed to return a richer result, with the failure text plus the limits (including whether the request was refused). The name FeedOutcome fits that per-refresh result best, so the worker's pairing of refresh and reading becomes WorkerOutcome, holding an optional FeedOutcome. Keeping a separate channel for the limits beside the string would split one refresh's result across two fields that could fall out of step.

Everything that names the old type follows the rename: the worker's outcome member, takeFeedOutcome's return and its local, and tendRefresh. In tendRefresh I feed the limits to noteServerLimits. On a refusal I replace refreshFailure with a paused message built from autoRefresh.notBefore. A test should pin down that a refused refresh sets notBefore and the paused message, and that a good refresh still leaves refreshFailure empty.